The codec table test, ReadsOnlyTheDeclaredShape, is meant to check which message shapes decode and read. It also builds a 1 MB string for one row and compares payload sizes, with a special case keyed on that row's name. I want the test to cover only shape acceptance, so it stays small and easy to read.

Right now the test allocates a string of 1 << 20 'x' characters. It feeds that string as a name in a row labelled "1 MB name", which is expected to decode and read. After each successful Daemon::read, the test checks that std::get<2> of the result has a size equal to huge.size() for that one row and 1 for the rest. It picks between them by comparing row.what against a literal. That branch ties an assertion to a label string, mixes a payload-length concern into a table about shape, and makes every run build a megabyte buffer.

I'll drop the huge string, its row, and the size check that follows the read. The other rows keep their decodes/reads expectations unchanged: well-formed, empty, double first, string first and the rest. I could keep a plain size check of 1 for readable rows, but that still asserts on content rather than shape. If large names need coverage, a separate, focused test is probably the better home. What the table should still pin down is that decoded && read.has_value() matches row.reads for every row.